The stored history keeps each row's time as local wall-clock text with no UTC offset. Hour-long stretches around a daylight-saving change cannot be told apart, and ranges are compared as strings. A history limit also keeps the oldest rows rather than the newest. Raw rows pile up without end, and a whole-run series cannot outlast them. Large JSON replies go out uncompressed even when the browser accepts gzip.

I want stored instants that are exact. Every time in a reply or export should carry its offset. ISO 8601 UTC range bounds should work. A limit should keep the newest rows. Raw retention should be settable, for example `--retention-raw 2s`, while series still span the whole run. JSON should be sent gzip-compressed when the client asks for it.

The end-to-end tests read a `time` text column from `records` and compare it as a string, both against the API's `row["time"]` and to decide which rows fall between two bounds. They even percent-encode the space in that text to pass it as `from`/`to`. That only works because the stored text is a local timestamp without an offset, and it is the problem itself. When the clock falls back, two real instants share one text, and the ordering of text is not the ordering of time. The export test does the same, and checks `history_id` as a string.

I am moving the history to an integer millisecond instant, `t_ms`, as the thing stored and compared. Times shown to people are rendered from it with their UTC offset. The other route the code suggests is to keep text and append an offset. It still leaves range filtering to string rules and makes bounds depend on the zone they were written in. Integers compare exactly, and a bound written as ISO 8601 UTC with milliseconds can match a stored row to the millisecond. So in the tests I read `id, t_ms` through one small helper, `ids_and_instants`, instead of repeating the sqlite boilerplate in two tests. A `utc_iso` helper writes bounds from instants, and a `has_offset` regex checks that every `time` in a reply (and the range's echoed `from`) carries `±hh:mm`. Rows and export lines now also carry `t_ms`, which must equal the stored instant. The time-bound parser itself probably moved to shared code and now returns an instant; its own reading gets tested separately.

The limit semantics change too. Today `limit=2` returns the two oldest rows, so a dashboard asking for recent history gets the start of the run. I want the newest rows kept, in ascending order. The test checks that the first of two is the second-newest id and the last is the newest id, and that `truncated` is still set.

Retention needs an end-to-end check because it interacts with series. I will run the host at a 0.1 s interval with `--retention-raw 2s`. After at least 50 complete rounds, I expect the oldest surviving row to be newer than the first one stored, plus 2 s. I also expect the surviving rows to span at most 3.5 s, leaving slack for a pruning pass that runs about once a second. Once the simulator is killed and the meter reads offline, the series over the whole run must fall back to `"60s"` buckets, since raw rows no longer cover it. The first bucket must contain the first instant and the last bucket the newest one. The per-bucket `rounds` must sum to the count of complete rounds, which shows the rollups were written alongside every row, not rebuilt from what survived.

Compression belongs in the server, applied to JSON and JavaScript bodies, with `Vary: Accept-Encoding` always sent for those. The tricky edge is parsing `Accept-Encoding`. A listed `gzip` with a nonzero weight (`deflate, gzip;q=0.5`) must be honoured. `gzip;q=0` must be refused. No header must mean plain. I will test all three against the same `/history?limit=5` target. The inflated gzip body must equal the plain body byte for byte, and the gzip body must be under a third of the plain body's size. The series request goes out gzip-compressed the way browsers send it, and must come back with `Content-Encoding: gzip`.

For the test I need zlib linked in to inflate, with a 15+16 window so the gzip wrapper is accepted. It should return an empty string rather than garbage if the stream does not end cleanly, so a non-gzip body fails the comparison visibly.